Message texts are looked up by bare numbers such as 141, 81, 104 and 82 all over the app, core and tests, and only one or two have a named constant. This makes call sites hard to read and easy to get wrong. Every message lookup should use a readable name.

This file is a soak test. Its SoakDialogs::checkWriteFailure takes message 142, the write-failure text, by calling m_window.messages().text(lang::kMsgWriteFailed) with a constant from lang/builtin_messages.h. It finds the "%s" hole in that text and checks that only the driver's broken file names show up there. Other places use plain numbers instead: the main window asks with text(104), the scene loader uses 84 and 87, and the half-tone tests compare against text(141). One header of named ids in the lang::msg namespace gives every message a meaningful name, and it keeps names apart from the built-in message table itself. I prefer that over adding more kMsg constants one at a time to builtin_messages.h.

Here I only switch the include to lang/message_ids.h and the constant to lang::msg::kWriteFailed. The number behind the name must stay 142, or the pattern and the test would quietly point at another message. The other files that use kMsgWriteFailed need the same rename. I still need to check whether builtin_messages.h is needed anywhere else. The existing save-fault tests compare against text formatted from the same constant, so they do not pin this down, and the half-tone tests do not use the write-failure message at all.